Two bridge test suites each carry their own private helper for turning a native string copy handed back by the bridge into a std::string, with "<null>" standing in for null. One suite also has its own fixture method that renders a returned Java object as text. The copies are near-identical but drift: one owns the buffer through a plain unique_ptr of char[], the other through the bridge's own owning type. The helpers should be shared from the common test support so every suite reads native and Java results the same way and new suites don't grow yet another copy.

Today the call-families test file defines a free function nativeText that wraps the returned char* in a std::unique_ptr<char[]> and yields "<null>" for null. It also subclasses BridgeTest as CallFamilies only to add a text(jobject) method. That method looks up java/lang/Object's toString, calls it and checks that no exception is pending. It converts the string with javaText, deletes the string, class and result local references, and returns "<null>" for a null result. The handed-back-objects file has its own static taken(char*) that does the same job as nativeText but owns the buffer through brewgate::NativeString.

The problem is duplication with slight divergence. Two owning types release the same buffer, and if NativeString frees differently from delete[], one copy is probably subtly wrong. The Java-side text helper is also stuck inside one fixture, though other suites render results the same way; the handed-back file already uses java_side::javaTextOf for that.

I'll put nativeText in the java_side test-support namespace next to StdoutCapture, messagesOf and bridgeTarget, and import it with a using-declaration in both files. It should own the buffer the way taken does, through brewgate::NativeString, since that type belongs to the bridge and matches however the bridge allocates copies. For Java results I'll give BridgeTest a resultText(jobject) member with the old text() behaviour: toString, exception check, local-reference cleanup, "<null>" for null. It needs env() and the gtest EXPECT macros, so it sits more naturally on the fixture than as a free function. Once CallFamilies needs nothing of its own, it becomes an alias of BridgeTest. The name resultText avoids clashing with local variables called text, which the handed-back test uses.

Edge cases: both helpers must keep "<null>" for null, because expected strings in the handed-back suite depend on it. The pending-exception case expects the taken exception text, and the "joinedAfter" case expects "<null>" when status is nonzero. resultText must still delete the result reference it is given, since every caller passes a fresh local from callStaticG, callStaticJ or callObjectG and never reuses it. In the cached-lookup case, resultText of an empty Java string is concatenated with "0". That must stay "0" and not be confused with null.

The call sites are mechanical. Every text(...) in CallFamilies becomes resultText(...), including the table rows for static G and J results, the "every Java letter" and "native arrays" rows, callObjectG, and the cached lookup. Every taken(...) in HandedBackObjects becomes nativeText(...), and one long call gets rewrapped. HandedBackObjects keeps its own fixture because it still has listOf and similar helpers. I still need to check whether any other suite defines a nativeText or taken that would now be ambiguous with the using-declaration, and whether the support header already pulls in the NativeString definition.

No new test is strictly needed, since existing expectations cover both helpers: "ab", "xy", "hi [-1, 2] ..." and "" for Java text, and "2:a|b|", "<null>" and exception text for native copies. If these suites still pass unchanged, the shared helpers are behaviourally identical. A leak checker run would confirm that the single owning type releases the buffers correctly.